With the shop on the PostgreSQL server, several statements written for SQLite fail or answer differently. One member with an impossible birthday such as '2027-02-29' makes a whole list come back empty. Date steps computed inside the statement are refused. Lines and grouped lists come back in a different order after an edit. rowid cannot be used as a number. Also broken are char(), backtick-quoted names, sqlite_master lookups, DROP TRIGGER, and sums beside a bare column without GROUP BY. The server should give the same answers SQLite gives, so desks behave alike on either database.

The translator currently turns every date argument other than 'now' into cast(nullif(cast(x as text),'') as timestamp). That is fine for good dates. A malformed or out-of-range one, though, makes the server raise an error, and the whole statement fails. SQLite instead yields NULL for garbage and rolls '2027-02-29' over to 1 March. I want a server-side function, mochen_timestamp. It checks the text against a date/time pattern and the month and day ranges, and returns NULL when they don't hold. Otherwise it builds the date as the first of the month plus (day − 1) days, so the overflow rolls over just as in SQLite, and then it adds the time part as an interval. The function has to exist before any statement calls it. So the dialect exposes serverFunctions(), and table creation runs those statements on the server before creating tables.

In timestampOf, a modifier that isn't a literal currently sets *ok to false and gives up. Expressions like '-'||n||' months' are real in the shop. The server reads that text as an interval directly, so I add it as one and continue instead of failing. char() gets a rewrite to concatenated chr(cast(… as integer)) calls and joins the rewritten-function list.

rowid is the larger issue. Today rowid/_rowid_/oid become ctid. ctid is not a number, and it moves when a row is updated. The shop orders lines by rowid and reads it back as a number. Emulating that on the fly won't work, so every created table gets a trailing "rowid bigserial" column. It goes last so positional INSERTs still fill the shop's own columns, and it is skipped when the column list already has a rowid. _rowid_ and oid then map to rowid. SQLite also returns a plain single-table read in insertion order, while the server reshuffles after updates. So orderPlainReads appends ORDER BY alias.rowid. It only does this for a simple SELECT on one table that has no join, comma, group, union, ORDER BY or FOR UPDATE, no aggregate, and balanced parentheses. It also only applies to tables this process created through rewriteCreate, which is tracked in a set. Tables made elsewhere won't get it, and that limit needs a look. Similarly, orderGroups adds ORDER BY <group keys> before any LIMIT when a grouped statement has no ORDER BY or set operation, since SQLite emits groups in key order.

rewriteGroupBy skips statements without GROUP BY. But a select list with sum() beside a bare column is legal in SQLite and refused by the server. I let it proceed with an empty key set when the list aggregates at its own level. To decide that, I blank out parenthesised subqueries first so that a count(*) inside a subquery doesn't count. Anything with an OVER window is excluded.

The smaller pieces are straightforward. Backtick-quoted names become plain. sqlite_master, sqlite_schema and their temp forms become a derived table over pg_class visible to the connection, giving name, tbl_name, type and a null sql; the temp forms are limited to relpersistence 't'. DROP TRIGGER becomes DROP FUNCTION name_fn() CASCADE, which probably matches how triggers are translated into functions.

Test helpers must hide the new rowid column from "select *" unless the statement asks for rowid, and show booleans as 1/0. Tests should pin down several cases: the computed month step, char(66), quoted names, catalogue counts, and an impossible date rolling over. They should also cover an invalid month giving NULL, the sum beside a bare column, and a count inside a subquery keeping its rows. Finally, rows should keep their insertion order after an update, with rowid comparing as a number.